Reading ASCII DXF input is slower than it needs to be. Nearly every group code line in real files is just optional leading blanks, some digits and a line end. Yet each one goes through the general line reader and is then parsed a second time. The skim that jumps ahead to the next code-0 group pays the same double cost. I want these common code lines read quickly, with exactly the same results as today. That covers the code value, the line-end handling, and the line-length limit that fails with error 298. Everything else, such as empty, signed, tabbed or fractional code lines, must keep behaving as it does now.

Today `readAsciiGroup` loops on `readCutLine` until it gets a non-empty line. It maps End to 0 and TooLong to `kErrorDxfLineTooLong`, then hands the line to `groupCode`. `skimAsciiWindowToCodeZero` first finds the code line's extent with `plainLine` and then calls `groupCode` on it. In both places the bytes are walked once to find the line end and again to parse the number, even though the typical line is only blanks and digits.

My plan is a small helper, `plainCodeLine`, that reads one such line in a single pass. It skips blanks, accumulates digits into a `uint32_t`, and requires a line end right after the digits. Whenever it is unsure, it returns 0. That covers no digits (which includes an empty line), any other character before the end, no line end inside the window, no byte after the end, and a line that runs past `kMaxDxfLineLength`. On 0, the caller falls back to the existing path, so errors and odd forms keep their present handling. I prefer this to a fast path inside `readCutLine`, because the code line's parse is what I want to fuse, and the value line still needs the general reader.

Several edge cases need care. The byte after the line end has to be inside the window so the helper can decide whether a CR LF or LF CR pair is one end. I match `plainLine`'s stated requirement here, though I should confirm the pairing rule matches `readCutLine` too. For the length check I reject when the end's index exceeds `kMaxDxfLineLength`, so a line of exactly that length still passes and a longer one falls through to the general reader, which reports 298. The value wraps in `uint32_t` and is then cut to `uint16_t`. Leading zeros add nothing. This probably matches what `groupCode` yields for the same digits, which I should verify so the two paths never disagree.

In the skim, I replace the `plainLine` plus `groupCode` pair with the new helper and keep the stops at codes 0 and 999. The comment describing what the general reader still handles needs rewording: it now means code lines with anything beyond blanks and digits. The fast path should also stop before a code-0 group at exactly the position the group-by-group walk reaches.

Tests should pin down equivalence rather than speed. A code line of many digits such as 4294967304 should read as 8, and "  008" should also read as 8. The length limit should hold on this path too: a code line of `kMaxDxfLineLength - 1` blanks followed by "8" must still read as one group with code 8. With `kMaxDxfLineLength` blanks it must fail with 298. The existing cases for signs, tabs, trailing blanks and fractions should keep passing through the fallback.